The operation table is hard to read and to extend. A row's expected outcome is a flat list of loose strings, the lock expectation is a raw count plus a separate failure flag, every call has to be squeezed into a `long` by hand, and the row format is not explained anywhere near the table. The user each row runs as is also fixed. I want rows written as named, typed expectations with sensible defaults, a header that explains the format with a worked example, and a way to express "another thread created the instance just before we took the static lock". That case cannot be tested today.

Today a `Case` holds a name, a setup, a `std::function<long()>` call, a result with no default, and `after`, which is a list of strings for what the caller can see, one item per element. It also holds `seen` for platform calls and trace records, a `locks` count, a `lockFails` flag and `swallows`. The harness state sits partly in `World` and partly outside it: `g_handlerCalls` is a global counter and `DirtyStack` is declared publicly even though only the runner uses it. To write a row you need to know the exact string spelling of each item ("registry", "list 7", and so on) and then count lock acquisitions yourself. A typo produces a mismatch that reads as a behaviour change instead of a malformed row.

I want the caller's view to be a struct with one typed field per observable thing: the registry and facade singletons, root, the list, vector, set and name map, the buffer, printed text, an outstanding reload response, and whether the handler was called. It gets a defaulted `operator==`. Rows then use designated initialisers and leave out whatever stays empty. The flattening into items is still useful, both for the failure-injection check that a failed run leaves nothing new and for readable failure output. So that flattening moves into the runner, behind a snapshot function and a `PrintTo` for the struct. It is not deleted. The vector stays a single item because a vector output is replaced whole.

For the buffer I need a rule a row can state. It is filled with 'x' before every run and read up to its first NUL, at most 12 bytes. It counts as empty while the first byte is still 'x'. That way "junkxxxxxxxx" says exactly that four bytes were written and no terminator. The handler flag moves into `World`, so the reset before each run clears it along with everything else.

The call wrapper should accept whatever the operation returns. A converting constructor from any callable gives the signature rows need. It turns a void result into 0 and anything else, including bool, into a `long` through `static_cast`. Rows then write `.call = [] { return w.mgr->GetLoginName(w.buf); }` without casts. The lock count becomes an enum with three values: Balanced (taken and released equally), NotTaken (the instance already existed) and Failing. I choose the enum over keeping the count because the count was never the point. What matters is balance, absence or failure.

Rows also gain a `user`, defaulting to 42. `w.mgr` is built for that user before setup, and the registry that building it creates is torn down again, so `caller.registry` reflects only the call. For the race I add a one-shot hook in the seams, `BeforeNextLock`. It runs inside `ACE_OS::mutex_lock` on the watched mutex only, before the failure check, and is cleared with `std::exchange` so it fires exactly once. Unwatched mutexes should now return straight to the real lock. Only the table's single thread sets the hook, so a plain `std::function` is enough.

The runner in case_test.cpp and every row must move to the new field names, `platform` and `swallowsFailures` included. The NE model's tuple can become a named struct in the same spirit. The header comment should show one full row: user -2 renders as 4294967294 in 32 bits, and an empty list renders as []. Tests should pin that equal snapshots compare equal, that each lock value matches the counts it claims, that the hook fires once and before a failing lock, and that a void or bool call yields 0 or 1.